Drive types today come only from how each drive is mapped in the prefix's dosdevices. Wine itself lets users override a drive's type in the registry under Software\Wine\Drives, for example marking a folder-backed drive as a CD-ROM or a network share. Those settings should decide the type reported for a drive, so installers and apps see what Wine would report. A value that is not recognised should change nothing.

Right now getDriveType works out the type from the dosdevices layout alone. The existing test covers that: letters and types follow the symlinks, driveRoot('c') resolves to the prefix's drive_c, and an unmapped letter gives nothing. The per-drive overrides that Wine keeps under HKEY_LOCAL_MACHINE\Software\Wine\Drives are ignored, so a drive the user has set to "cdrom" or "network" still shows up as fixed. I want getDriveType to read the value named after the lowercase letter plus colon, such as "e:", and map it onto the DRIVE_* constants when it is set. Matching should ignore case, because users type "CDROM" as easily as "cdrom". Wine's keyword for a fixed disk is "hd". Any other string, or no value at all, falls back to the dosdevices rule and does not return DRIVE_UNKNOWN. The lookup probably belongs in the same place the dosdevices rule is decided, reading through the project's registry helpers, and those reads have to use the temporary prefix's hive.

The test should use a symlinked E: that points at a scratch folder. It should set z: to "hd", e: to "CDROM" and c: to "network", then expect DRIVE_FIXED, DRIVE_CDROM and DRIVE_REMOTE. It should then overwrite c: with an unknown string and check that C: goes back to DRIVE_FIXED. That last step also shows each call reads the registry again instead of keeping a cached value.